A freshly opened studio window shows its map, property and code panes in a half-set state instead of their normal defaults, and the map should open at 100% zoom. Closing the window can also misbehave or crash. New windows should open in a clean default state, and closing one should be quiet and reliable.

The constructor builds `m_map`, `m_properties` and `m_code` and goes straight to naming and wiring them. Nothing ever asks them to set up their default properties, which is what a host does when it places a new control. So each pane starts from whatever state it happens to be in. I will call `InitProperties()` on all three first, before any other setup. Then I will set the map's zoom to 100 explicitly. It has to come after the defaults are applied, or they would overwrite it. I am not relying on the control's own default zoom, because that may not be 100. A test should check that a new window reports a zoom level of 100 and that each pane has its default properties.

The destructor is currently defaulted. `m_undo` is a child of the window, so Qt deletes it in the QObject destructor, after the views have already been torn down. As the stack empties it can still emit signals connected to slots on `this`, probably `refresh()` or similar. Those slots would then touch views that no longer exist. I will disconnect everything from `m_undo` to `this` in the destructor body. Deleting the stack early would be more fragile, because other code may still expect it to exist until the window is gone. The other connections that involve `m_undo` still need a look. A test should destroy a window whose undo stack holds commands, and make sure no window slot runs during that teardown.